Decoding a date from a day number finds the month by walking from January every time, which is needlessly slow. It should land near the right month directly, without any date from year 1 to 9999 decoding differently, late-in-day times included.

Today DayNumberToDate reduces the day number to a year and a zero-based day of that year, d. It then starts m at 1 and steps forward while d is at least kDaysBefore[leap][m], so late dates take a step for almost every month. No month has more than 31 days, so month k begins no later than day 31·(k−1). That means d / 32 + 1 never passes the true month, and the existing while loop only has to finish the walk. The comment says at most one step remains. I am keeping the loop rather than replacing it with a direct table lookup, because the loop's correctness is already established and only its starting point changes.

Because a wrong starting month would quietly give wrong dates, I want a test that goes through every day from year 1 to 9999, using DaysInMonth to cover both leap and common years. Each date is encoded, then decoded and compared. I decode at three quarters into the day so that any fraction handling also shows up. Before 1900 the fraction counts away from zero, so for negative values I subtract 0.75 instead of adding it. To keep the output readable, the loop stops after the year in which a fifth mismatch is reported.